The undelivered summary report still reads its rows through Qt SQL query objects, and so does its test. The database connection is moving off Qt SQL, so a Qt query object can no longer come from the project's own connection and statement. The in-memory report source should be filled from the project's own database cursor instead. Its column names should still become the fields, NULL should print empty and numbers should print in decimal. The summary test should open its SQLite file through the project's connection rather than registering a Qt SQL database itself.

Today `ReportMemoryDataSource::fromQuery` takes an executed `QSqlQuery`. If the query is not active or not a select, it throws `std::runtime_error` with the driver's text. Otherwise it reads the field names from `query.record()` and walks `next()`, turning each `QVariant` into an empty string when it is null and into `toString()` when it is not. After the loop it checks `lastError()` once more. `fetchUndeliveredSummary` gets its query from `DbStatement::prepareBound()`, runs `exec()` itself, throws `DbError` on failure and then hands the query over. The summary test does the Qt dance by hand. It adds a QSQLITE database under a UUID name, runs the setup through `QSqlQuery`, and removes the database in `TearDown`.

The need comes from `DbConnection`. It is dropping the named `QSqlDatabase` registration: the connection-name counter, the driver choice in `openTarget`, and the close-and-remove in the destructor. The destructor becomes the default one. After that, nothing in the project yields a `QSqlQuery` to pass in, so the report source has to read from the cursor that `DbStatement::query()` returns. I could keep a Qt-shaped adapter around the cursor, but that would only preserve a type the rest of the code is leaving. Reading `db::Cursor` directly is smaller. I take `columnNames()` for the fields and `text(c)` for each cell while `next()` is true.

The error path changes shape. A cursor only exists once the statement has run, and from the header's new wording, failures come as `DbError`, from `query()` or while reading. So the "query did not run" branch has nothing left to check, and the test that fed a failed `missing_table` query into the source goes away with it. `fetchUndeliveredSummary` also loses its own `exec()` and `QSqlError` handling. It just calls `statement.query()` and passes `*cursor`. The header comment should now say that the function throws `DbError` when reading fails.

Edge cases sit in `text(c)`. The promise that NULL prints empty and numbers print in decimal now depends on how the cursor renders values. That needs a look for `max(delivered)` on a group with one non-null value, and for the integer sums. I read the column count once from `columnNames()` before the loop so every row gets the same width.

In the test I hold a `DbConnection` built on `m_folder.path()` and a `DbStatement` on that connection. Member order matters here. `m_folder` is declared first, then the connection, then the statement. So the folder exists before the connection uses its path, and the statement is destroyed before its connection. `SetUp` opens the file with `openCreating` and `sqliteConnectionString`, then runs the create and insert through `execute`. `summary()` sets the statement text and returns the cursor. The call site dereferences a temporary `unique_ptr`, which lives to the end of the full expression and so covers `fromCursor`. `TearDown` is no longer needed. Elsewhere, the SQL Server dialect test that builds `QSqlError` values for `connectionLost` has to go along with the Qt SQL includes.

The remaining test should pin down several things. There are two rows. The field names equal `ReportLayouts::undeliveredSummaryFields()`. `count_today_4_plus` reads "1" for NORTH. The printed summary lines for NORTH and SOUTH match the existing regular expressions. Together these show that names, integer sums and the empty NULL delivery all survive the move to the cursor.